When registering a sing count fails, for example because the catalogue is read-only, the outing stays saved in the diary while its count is lost, so the two disagree. A failed save should leave every file exactly as before, so that nothing is half-stored.

The saver already commits all files together under a journal, and rollback closes each file and removes what it created. Two details still break the all-or-nothing promise. First, after the last rename, the code removes the journal and then calls syncFolder. A failure of that sync comes after the point of no return, so nobody reports it. A journal that survives a crash there finds every file already holding its new content and is simply removed, so the sync adds nothing. I drop it, and then no failing call can pass unnoticed. Second, rollback walks the files forward. The backup folder the first file made probably cannot go while later files' backups are still in it, so I walk in reverse.

The tests then stop expecting the outing to be kept when only the count fails. The sing-count case must show AskNew and the error box, with the snapshot, the label and the caption unchanged. The injected-failure loop must insist that every failing call, fdatasync included, brings up an error box.